When renaming in place in the directory tree or the file list, the text the user has typed is lost whenever the item under the editor changes in the background, for example when its icon, tooltip or colours update. The typed name should stay put until the user confirms or cancels.

Today TQvDirTree21 uses the default delegate of QTreeWidget. When an item's data changes while its editor is open, the view probably calls setEditorData again, and the QLineEdit gets overwritten with the stored name. A background tooltip change on the current node can already wipe what the user typed, and so can an icon or type lookup finishing in the file list. The fix belongs in the delegate. Refilling the editor should happen once, when editing starts, and not on every later refresh. Patching each model or item update to avoid touching an edited row would be brittle. A NameEditDelegate in explorer/pane can serve both views, so I install it on the tree with setItemDelegate and do the same in TQvFilelistView28.

I still need to check that Enter still commits, Escape still cancels, and rename validation keeps working. The list test now waits for the rename, which suggests the commit lands on a later turn of the event loop. Tests should set editor text, trigger a change (a tooltip on the tree node, or dataChanged on the list for the decoration and display roles), and expect the typed text to survive. In the list, Enter should then rename the file to the typed name.